Each server row shows only whether the host is up right now. A reply's round trip is never measured, so there is nothing to build a per-host history from: no record of how long a host was up or down over the last minute, and no latency to plot. I want every probe's outcome to carry the reply's round-trip time, or a clear "no reply" marker, and I want that to flow into the reachability history the GUI keeps per server. Uptime counts and latency summaries should then reflect what the poller actually saw.

Today `PingLoop::complete` pushes a `PingResult` that holds only the slot bookkeeping and `iRet`. `PingEngine::deliver` hands just `iRet` to `PingClient::pingResult`, and `TPingThread::UpdateStatus` emits `statusReported(status)`. No timing survives past the loop. To fix this I add a `sentAt` time point on the target. I set it both when the ICMP echo is queued in `send` and when `connectTcp` starts an attempt, so the TCP fallback is timed from its own connection attempt. `complete` then takes `now - sentAt` in microseconds when `iRet >= 1` and uses -1 otherwise. That covers both "no reply" and "host not found". `PingResult` gets a `latencyUs` defaulting to -1, and the value travels through `pingResult(int, qint64)` into the thread.

I could widen `statusReported`, but existing receivers and the row binding rely on its current form. So I add a separate `resultReported(status, latencyUs)` signal, emitted in `UpdateStatus` just before `statusReported`, and the history subscribes to that. `TPingThread` keeps the last latency in `fLatencyUs`, starting at -1. Every `PingClient` implementation must take the new signature, and other implementers probably need a look too.

The tests should pin down the contract, not the timing. On loopback a reply's latency is between 0 and 20000 µs, within a step of the test clock. A silent, unreachable host always reports -1. In the loop test, results with `iRet >= 1` carry a bounded latency and the rest carry -1. In the new history test, two pollers are followed under ids 11 and 12. The answering track should end Up, with no down counts and at least one up in the last 60 seconds. The silent track should end Down, with no up counts. The answering host's latency summary should end in a real number rather than NaN.